Part files can only be capped by line count today. Feeds whose items vary a lot in length can produce part files far larger than a downstream consumer accepts, and there is no way to prevent that from the command line. We want a `--max-bytes SIZE` option that closes a part file before any item that would push its written size, closing lines included, past SIZE. SIZE is plain bytes or takes a K, M or G suffix (powers of 1024). An item too large on its own still goes whole into a part file of its own. Bad values should get a clear usage error.

Today `ParseCommandLine` uses CLI11 and reads `--lines` as a string. `CountProblem` validates it so the wording of the error stays under our control, and `CountOf` then converts it. The splitting settings and `Options` only know a line limit, so there is nothing to carry a byte cap to the run. The splitting side needs a `max_bytes` field, with 0 meaning no cap, and a check in `Pack` that closes the pending part when either limit would be passed. The reference run and the fuzzer have to learn the same rule so they keep agreeing with the real run.

For the command line I take `--max-bytes` as a string too, rather than a CLI11 integer option. Then the unit suffix and every error message are mine, in the same "--lines must be ..." style. I parse it with a small `SizeOf` that returns either bytes or a problem text. It uppercases the last character and treats K, M or G as shifts of 10, 20 or 30, so lowercase works as well. Whatever remains must be nonempty and all decimal digits, so "", "K", "-5" and "1.5M" all get the "takes a size in bytes" message quoting what the user wrote. After that, `from_chars` does the conversion. An out-of-range result, or a value above the int64 maximum shifted right by the unit, is reported as too large, with that maximum given in bytes. Checking before shifting means the left shift can never overflow.

Zero needs its own message. Internally 0 means "no cap", so silently accepting `--max-bytes 0` would switch the cap off when the user clearly asked for one. I reject it with "must be at least 1 byte". I also only parse the value when `app.count("--max-bytes")` is nonzero, so leaving the option out keeps `max_bytes` at 0.

I am moving the `--lines` check, and placing the new one, ahead of the SOURCE checks, and constructing `Options` earlier so the parsed cap can be stored as soon as it is checked. The effect is that a bad option value is reported even when SOURCE is missing or repeated. That seems the more useful order, since the value error is about what the user typed in the option itself. Where `Options` becomes `RunSettings` still needs a look, so that `max_bytes` is actually passed through; otherwise the flag would parse and do nothing.

On the splitting side, a cap smaller than the header plus one item must not loop or fail. The item still gets a part of its own, "however large that makes it". The help text says this so users are not surprised by parts over the cap. The written size counts line endings and the closing lines, which is why the fit test adds the closing entry's written size.

Tests should pin down the parser and the run. For the parser: plain digits, each suffix in both cases, zero, empty, a bare suffix, non-digits, and the overflow boundary, each error carrying the "--max-bytes " prefix. For the run: the exact-fit boundary against one byte less, no cap, and a tiny cap that forces one item per part. The random comparison against the line-by-line run should also run part of the time under a cap.